When saving a setting into a profile (INI-style) file fails, the caller only gets a false result and cannot tell the user why. A line break in the value and a disk write failure look the same. The save should report a readable reason when the caller asks for one. The file must still be replaced only once it is written whole, so a failed save never leaves it half-written.

Today ProfileFile::writeString refuses a value that holds '\n' or '\r' and returns false. Otherwise it reads the raw bytes, edits or adds the key line, and writes the result through a QSaveFile: open, write, and a size check before commit. Every failure path collapses into the same bare false, so a caller that wants to show the user a message has nothing to show. I want an optional QString *error parameter, defaulting to nullptr so existing callers keep compiling. The line-break refusal gets its own short message. The write itself goes through the shared writeWholeFile helper, which returns an empty string on success and a reason otherwise. That way this class stops repeating the open/write/commit dance that other places need too, and the reason comes from one place. The header comment should say the file is replaced only once written whole and that the reason lands in error when one is given.

Callers probably still need a look to see which ones should now pass an error and show it. A test should check three things. A value with a line break leaves the file untouched and fills error. An unwritable path returns false with a non-empty error. A successful write returns true and clears error to empty.